The Scrivox writer prints its build-information comment lines with its own hand-written loop, so it duplicates the shared build-line helper. It cannot use that helper because the helper skips absent or empty values, while Scrivox prints "(none)" for them. The helper should be able to print such a placeholder, so that both share one code path and one line format.

Today IE_Exp_writeBuildLines walks a fixed table of build strings and drops any entry whose value is null or empty. For each remaining entry it writes szPrefix, the name, the value and szSuffix. The Scrivox prologue keeps its own copy of that table with "<!--" prefixes. It calls a local valueOrNone so that every line is written, using "(none)" for missing values. The only real difference is that fallback. I could write the Scrivox lines some other way, but letting the helper take an optional placeholder removes the duplicate and keeps one format. I'll add a trailing szNone parameter that defaults to nullptr, so existing callers still skip missing values.

Inside the loop I pick the value or szNone. If the result is still null the entry is skipped, as before. Passing an empty string as szNone would print a line with an empty value, and that is acceptable. The header comment needs to describe the new rule. Scrivox should then call the helper with "<!--", " -->" and "(none)", include the markup header, and drop valueOrNone. Tests should check that the Scrivox prologue is byte-identical to before, with the name padding unchanged. They should also check that callers who pass no placeholder still omit lines for empty values.